Several test fixtures each hand-roll their own save-and-restore of environment variables such as TZ, HOME and the XDG variables. The copies are nearly identical and easy to get subtly wrong. Tests should share one consistent way to keep the environment as it was around each test.

In the OsDate fixture, SetUp reads TZ with getenv and records whether it was set and its value. TearDown then either restores the value or unsets TZ, calls tzset, and resets the fixed clock with time_set_fixed(0). The Clock fixture repeats this almost word for word. AppDirectory does the same for HOME and XDG_DATA_HOME. The OS environment tests have their own SavedHome class covering HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. I want one RAII helper in the test support area, ScopedEnv, that takes a list of variable names, records them on construction and restores them on destruction. Each fixture then holds it as a member.

The subtle part is tzset. OsDate and Clock call tzset after restoring TZ, and AppDirectory and SavedHome do not. For the time tests to keep working, the helper probably needs to call tzset when it restores, either always or at least when TZ is among its variables. I need to check that before relying on it. A member destructor runs after TearDown, so resetting the clock in TearDown can safely come before the environment is restored. A test for the helper should check two things. A variable that was unset before stays unset afterwards, not set to an empty string. A variable that was set comes back with its old value.